The check for the fixed file name setting (FILE) turns down any name that contains "..", even an ordinary one like "a..txt" that Windows accepts. Users with such names cannot use the fixed-name option. I want these names accepted. "..", path parts, the forbidden characters and a trailing dot or space should still be refused, and the German error text should stop naming ".." as its own rule.

FixedFileNameProblem currently rejects any fixed name containing "..". The test table expects "a..txt" to fail, and the error text for "..\x.txt" lists "kein \"..\"" among the reasons. The rule is wider than it needs to be. A double dot inside a name is not a path step. The harmful cases are a whole name of ".." and names with separators, and other rules probably already cover those. "..\x.txt" fails on the backslash, and ".." alone ends in a dot, which the trailing-dot rule ("name." is refused) should catch. I need to confirm that in the validator. I would rather drop the rule than narrow it to "exactly ..", because a separate rule would only repeat what the dot and separator checks already do.

The message has to lose the "kein \"..\"" clause so it does not list a rule that no longer exists. The rest of the sentence stays word for word. The tests should pin "a..txt" as usable, keep ".." and "a/b.txt", "a\b.txt" and "C:x.txt" refused, and compare the "..\x.txt" message byte for byte.